The printer simulator ignores Ctrl-C and SIGINT when it is started from a shell or script that ignores SIGINT, which is typical for background jobs (`&`) in non-interactive shells. It then keeps running until someone kills it hard, and it never shuts the server down cleanly or prints its "stopped" line. The tool should always stop cleanly on SIGINT or SIGTERM, however it was launched, so that scripts and test harnesses can start it in the background and stop it reliably.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server thread starts, so the thread inherits the mask. Then it calls sigwait on that set and calls server.Stop() once it returns. The weak spot is the inherited disposition. If the launching shell set SIGINT to SIG_IGN, the kernel drops the signal when it is generated, even though it is blocked, so sigwait never sees it. Blocking a signal does not change an inherited ignore. So under that kind of launch SIGINT does nothing.

I want a real handler installed with sigaction for both signals, which replaces any inherited ignore. Because I don't want shutdown work done in a signal handler, the handler only writes one byte to a self-pipe. It saves and restores errno, and its write result is discarded. The main thread blocks on read of the other end, loops on EINTR, and then calls Stop as before. The pipe is created with pipe2 and O_CLOEXEC so its descriptors don't leak into anything the process execs. If creating the pipe fails, the program reports it with perror and returns 1. I use SA_RESTART because the signal can now reach any thread, including the server thread, and it reduces spurious EINTR there. Some calls, such as poll or accept with timeouts, may still be interrupted, so the server's I/O loops probably need a look for EINTR handling. The pthread.h include is no longer needed; unistd.h, fcntl.h and cerrno are.

A test should start the simulator with SIGINT set to SIG_IGN, send SIGINT, and expect the "stopped" line and exit code 0. The same check should cover SIGTERM, and also sending a signal while a client connection is active.